When a source file turns out to be damaged partway through ripping, for example a WAV that is cut short, the user should see that entry fail with the reader's own explanation. The previously ripped target must stay untouched, not be replaced by a partial or padded file.

The conversion tests do not yet cover a source that only shows its damage while it is being read. Judging from the wave writer tests, a writer whose input ended early used to pad the file out to the announced size with silence. A cut WAV could therefore have come out looking whole. Now readers report damage in their own words, such as "cut.wav ends early: 1000 of 44100 samples". The conversion run should probably fail that entry with this text instead of silently replacing the old target. The run should still carry on, as it does for other failures.

I am adding a conversion test for this. It takes the tone as WAV, truncates it to the 44-byte header plus 1000 four-byte frames, and puts an existing "keep me" file at the target path. It then rips that source, answering Yes to the dialog. The test pins down two things: the old target's bytes are unchanged, and the second-to-last dialog text is exactly "The file \"cut.wav\" could not be converted: " followed by the reader's message. I still need to check that the conversion code writes to a temporary file and only replaces the target on success.